The command-line tool can scan, identify, read event logs, monitor and send mode commands, but it has no way to handle parameter sets. Backing up a site's parameters, pushing a saved file onto a set, or comparing two parameter sets still needs the desktop window. This is clumsy for scripted or remote maintenance of many sites. The CLI should offer `backup`, `restore`, `diff` and `audit`, behaving like the window's Read, Backup, Load and Write buttons. It should give clear exit codes and list these commands in `--help`.

The front end parses `--port`/`--baud`, then picks a command name. For `log` it copies everything after the name into `command.rest` unchecked and hands it to `RunEventLogCommand`. Monitor commands go through `IsMonitorCommand`/`RunMonitorCommand` and bring their own usage text, which `--help` prints after `kUsage`. The parameter commands should follow the same pattern, so the front end stays a thin dispatcher.

I'm putting the parameter file work in its own module. It exposes a usage string, a predicate for recognising the command names, and a runner that takes the name, the remaining arguments, the port settings, the host and the pump. In `Parse`, the parameter commands join `log` in the branch that forwards the raw tail. Their argument shapes vary too much for the generic parser: several sites with `--out` or `--file`, a password, `site:N` operands for diff. Each command therefore validates its own arguments and returns exit 2 on misuse. In `main`, dispatch happens before the monitor check and before the generic `MakeCliPort` path, because the runner opens its own session on `command.port`. `--help` also prints the new usage block, and the header comment gains a summary line.

Exit codes keep the file's convention of 0, 1 and 2, except that `diff` uses 1 for "different". Tests should check these points. `--help` includes the backup, restore and diff text. A parameter command name reaches the runner with its arguments intact, including flags that look like global options placed after the name. Unknown arguments to these commands give exit 2 and do not fall through to the generic command path.